The snapshot tool draws the gallery, the whole editor, the output and information panels, and the controller pages with their container. It cannot draw any of the four oscillator pages, the oscillators container, the filter panel, the three LFO pages or the LFO container. Changes to those panels can only be checked by opening the full editor and looking. Each of these should be its own named snapshot target, drawn on its row's ground at the size the editor gives it. That way each can be reviewed and compared by itself, like the panels already covered.

Right now the snapshot target table holds eight entries: gallery, editor, output, information, controller, glide, voicing and controllers. Every panel entry but information goes through a local onGround template. That template wraps the panel in a file-local OnGround component, which fills the row's ground colour from rowColours. In resized it first lays the panel out and then calls tickAll, which walks the tree and fires each juce::Timer's timerCallback once. The order matters. A container reads its stored page at its first layout, so the bounds have to be set before the tick. The gap is coverage: nothing in the upper row but output and information is reachable, and nothing from the LFO side of the lower row is reachable either.

Adding the missing targets is mostly more table entries, but I don't want to grow the wrapper inside this file. The OnGround class and tickAll are general machinery for drawing a panel alone on its ground. They are not specific to this target list, so I'll move that into its own PanelOnGround component that I include here. The RowColours include then probably belongs with it. This file's onGround becomes a thin helper that builds the panel and hands it to PanelOnGround. I'll call its pack "arguments" rather than "groups", since the oscillator, filter and LFO panels take the processor along with their parameter groups. I still need to check that PanelOnGround keeps the same order of layout first and tick after, or the containers will come up on the wrong page. The information target can then use onGround too, instead of building the wrapper by hand.

The sizes need care. The existing entries already show two heights: 192 for a single page like controller, glide and voicing, and 184 for a cell the editor gives a panel or section, like controllers, output and information. I'll name these pageHeight and cellHeight rather than keep repeating bare numbers. The new targets follow the same split. The four oscillator pages are 672 by pageHeight, and the oscillators container is 672 by cellHeight. The filter is 608 by cellHeight, and it sits in the upper row. The three LFO pages are 480 by pageHeight, and the LFO container is 480 by cellHeight, in the lower row. Widths must match what the editor gives each panel, so I should check the editor's layout for these numbers rather than trust them blindly.

The constructor signatures need checking. Each OscillatorNComponent and LFONComponent takes the processor plus its own parameter group. OscillatorsComponent and LFOsComponent take the processor plus all of their groups. FilterComponent takes the processor and filterParameters. If any of these differ, the forwarding template will fail to compile rather than misbehave, which is fine. The lambdas get noisy with the full type name, so local aliases Row and P keep each entry on one line where it fits.

One edge case is the row each panel belongs to. The oscillators and filter go on the upper ground and the LFOs on the lower, and drawing a panel on the wrong ground would give a misleading image. Another is that the tick runs only inside resized. A target that is never sized would show no timer-driven state, which is the same behaviour as today.

A test should pin down that every target name is unique and that each new target builds without throwing at its stated size. It should also check that the rendered image is not just the ground colour, so a panel that failed to lay out shows up. Checking that the oscillators and LFO containers render their stored page, not a blank one, would also confirm that laying out before the tick still holds after the move.